When a workstation fetches a record from the shared archive, the local copy it keeps under the ward's records/shared folder can end up readable by other users of the machine. These files name patients, so they, and the folders made for them, should be the owner's only, like the kept files.

Today copyNew opens its target with mode 0644, and replaceFile makes any missing parent folders with fs::create_directories. That call takes the default mode, so under the usual umask 022 the folders come out open to others. The local copy of a shared record probably goes through one of these two helpers, so the copy and records/shared are wider than the 0600 files and 0700 folders that LocalRecordArchive::add now gives kept records. I will open the copyNew target with 0600.

In replaceFile I will not call create_directories and then chmod. Instead I walk up from the parent folder until I reach one that exists, then mkdir only the missing ones with 0700, starting from the top. Folders that already exist are left as they are. A umask can only remove bits, so it cannot widen these modes.

The shared-archive test should pin down three things: the fetched file is 0600, and both its parent folder and ward/records/shared are 0700. Those two folders may be the same folder, which the check handles.